The parameter-update run has to unpack a downloaded gzip archive with the device's tar, read tar's listing of the archive's members, and install each unpacked file in its final place. The platform layer cannot support this today. It can only run a whole command line through the shell, which returns an exit status but no output. It can only replace a file from bytes already held in memory, so a large file has to be read in first. I want two things: a way to run a program with its arguments passed exactly as given and its output collected up to a limit, and a durable file replacement that copies from another file. Both must follow the same recording and refusal rules that the non-device build already applies to shell commands.

System today works in one of two ways. On the device build it hands the string to system(). On the default build it runs ClassifyCommand on the first word, where "busybox"/"toolbox" are skipped and the folder is stripped. Power, screen, clock, restart and other commands are only recorded. A file command runs only if FileCommandAllowed accepts it: there is no shell control, and every non-option word, with one quote stripped, is an absolute path under the data area. Nothing in this path returns the program's output. A member name with a space or a semicolon also cannot pass through a shell string unchanged. The installer needs tar's member listing so it can check names before unpacking, and it needs the arguments to reach tar exactly as written.

I'll add RunProgram, which takes an argv vector and an optional output string with a size cap. It uses posix_spawnp with stdin opened on /dev/null. When output is wanted, stdout goes to a pipe made with O_CLOEXEC: the dup2 onto fd 1 survives exec and the original pipe ends do not. I read until EOF. If the next chunk would go past nMaxOutput, I SIGKILL the child, drop everything after that point, reap it, and return -1 with errno E2BIG. Otherwise I return the exit status, or -1 if the child died from a signal. A spawn failure sets errno to the code posix_spawnp returned, so a missing program gives ENOENT. I considered popen, but it goes back through the shell and can't send arguments unchanged.

RunProgram has to follow the same policy as System on the default build. So I'm pulling the classification into ClassifyWords over a word vector, with ProgramWords and ProgramName handling the busybox prefix and the folder. RecordLabel maps each kind to its record label, and file commands get none. The restart check now looks for "startboot.sh" inside individual words, not the whole string. Since the script name has no spaces, that gives the same result. FileArgumentsAllowed becomes shared. It now also rejects an option that contains a '/', because "--directory=/etc" would otherwise slip a path through. System keeps its HasShellControl check and strips quotes first. RunProgram uses argv as given, because no shell will strip anything. A program named by absolute path, such as the device's /data/Afc/Run/tar, still counts as tar because the folder is stripped.

For installing, ReplaceFile already does the temp file, fchmod, fsync, rename and folder sync. I'll turn that into ReplaceFileWith, which takes a fill callback and a mode for a new file. ReplaceFile passes 0644 and writes its bytes through WriteAll. ReplaceFileFrom opens the source, refuses anything that is not a regular file with EINVAL, and streams it in 64 KiB reads. A new file takes the source's permission bits, while an existing file keeps its own. The errno from the replacement has to be saved across the close of the source.

Edge cases I care about. An empty argv or an empty program name gives EINVAL. A refused program gives EPERM and a REFUSED record. The output string is cleared up front, so a failed run never leaves old text behind. Waits are retried on EINTR. The existing ReplaceFile behaviour, a folder in the way leaving the old file intact, also applies to the new variant.

Tests should check these points. An argument containing spaces and a semicolon creates exactly that folder and nothing more. A second mkdir returns the program's own status of 1. gunzip -c output is collected in full, and with a small cap returns -1 with E2BIG. A missing program gives ENOENT. Refused argv forms leave a record. For ReplaceFileFrom: it copies the contents, takes the mode only for a new file, and a missing source gives ENOENT while a folder as source gives EINVAL.